When the console window is closed, the program is killed almost right away instead of shutting down cleanly. Ctrl+C and Ctrl+Break let it stop in its own time, but closing the window does not. Open ports may be left unclosed and capture files may be left half-written or lost. Closing the window should give the program a short grace period to finish stopping, within the limit Windows allows.

Right now OnConsoleControl handles Ctrl+C, Ctrl+Break and close the same way. It sets stopRequested, signals requestEvent if one is registered, and returns TRUE at once. That is fine for Ctrl+C and Ctrl+Break, because the process keeps running. For CTRL_CLOSE_EVENT, though, Windows ends the process as soon as the handler returns, or after about 5 seconds at most. Returning immediately means the main thread never gets to close its ports or flush its capture files. The handler runs on its own thread, so it can simply hold on until the program has finished stopping.

I'll move the shared "set flag and signal event" step into a Request helper. Then, for the close event only, I'll poll a new atomic watcherGone flag. The constructor clears it, and the StopSignalWatcher destructor sets it after it unregisters the handler and clears requestEvent. The wait is capped at 4500 ms, checked in 50 ms sleeps, so it finishes before the system's 5-second cutoff. A simple poll is better than a separate "done" event because the handler can't safely wait on a handle that the destructor might be closing. The flag starts as true, so if no watcher ever existed, or the constructor bailed out early, the handler doesn't wait. A test should check that after a close event the handler returns promptly once the watcher is destroyed. It should also check that the handler gives up at the cap if the watcher stays alive.